The name of the command-table record type, `CommandSpec`, and its lookup, `commandSpec()`, describe a specification. What each one actually holds is a single row of the designer's command table. The name should say it is an entry in that table, so that readers of the menu and action code, and of the tests, can follow it more easily.

Right now the header in `kv::designer` declares a struct `CommandSpec` holding id, menu, text, shortcut, prompt, presence, separator flag and icon. `commandTable()` returns a span of these, and `commandSpec(CommandId)` finds one in `kCommands` or throws `std::logic_error`. `commandPresent` and `shortcutOf` take one as `spec`. Each record is really one row of `kCommands`, so I'm renaming the type to `CommandEntry` and the lookup to `commandEntry`. I'm also renaming parameters and loop variables from `spec` to `entry` so the code reads consistently. Nothing changes in behaviour: same fields, same order, same throw.

Every user has to follow in the same change. That covers the table definition and the helpers that use it, the free function `commandIcon`, and in `CMainFrame` the functions `createActions`, `createMenus` and `updateCommands`. It also covers the shell test loop and the `trigger` helper that prints `commandEntry(id).text`. I'll search the rest of the project for stray `CommandSpec` or `commandSpec` uses. No new test is needed: the existing tests already check that every table entry sits on its menu with its action.